There are two copies of the same "find the lowest empty slot" loop. One scans the archive table and one scans the open-file table, and each reads its table through the global state accessor. I want a single shared helper so the two tables cannot drift apart in how they pick a free slot.

Right now `FirstFreeEntry` walks `ArchiveState().archives` up to `kArchiveTableSize`. `LowestEmptySlot` does the same walk over `ArchiveState().openFiles` up to `kOpenFileTableSize`. Both return the first null index or -1. The two are the same except for the table and the bound, and each calls `ArchiveState()` again even though the callers already hold `state`. My plan is a template in the state header that takes the array by reference, so the size comes from the array type. That means no separate constant can be passed wrong. A function taking a pointer plus a count would need the bound passed in by hand, and that is exactly the mismatch I want to remove. The header will need `<cstddef>` for `std::size_t`.

The behaviour has to stay the same. The scan returns the lowest null index, returns -1 when the table is full, and casts the index to int. In `AcquireArchive` the fallback runs only when `lastFree` is negative, and I keep that logic as it is. A test should check that the lowest gap wins when there are several gaps, that a full table gives -1, and that both tables go through the new helper.